After running Build Project, the editor windows in the main window's work area no longer sit in the order the user left them. The build hides and re-shows them around its dialog, so a window that was underneath ends up on top. The order the user arranged, and which window is active, should be the same after the build as before it.

RunCommand passes every command straight to DispatchCommand unless closed_ is set. The build path hides the editor subwindows while its dialog is up and shows them again afterwards. In a QMdiArea, showing a subwindow puts it on top, so the stacking order comes out in whatever order the windows were re-shown. The simplest fix sits in RunCommand: before dispatching, I take workArea_->subWindowList(QMdiArea::StackingOrder), and after a kCmdBuild I put that order back. Doing it here keeps the build code itself unchanged. Doing it in the build code would mean MainWindow's layout logic leaking into it.

Calling raise() on each window in turn is not enough. The work area keeps the active window on top, so the new RestoreStacking walks the list bottom to top and calls setActiveSubWindow on each visible window. The last one stays on top and active. Hidden windows cannot be activated, so they only get raise(). The new method needs a declaration in the header, along with a forward declaration of QMdiSubWindow and an include of QList. A test should arrange several editor windows, run a build, and check that the stacking order and the active window are unchanged. Hidden windows should keep their place in that order.